The test and source files around the pole/zero deviation plot are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some `switch` statements put case labels and their statements on one line, while others do not. Some lines use hand-aligned trailing comments. Reviewing changes in these files is harder than it should be, and any automatic format check flags them.

The goal is for every affected file to follow one mechanical format, long lines included, with no change in behaviour. The existing test suite should still pass unchanged.

Today the pz-plot test fixture has a few problems. The `example` helper sits on a single long line. The `ASSERT_EQ(run(...), 0) << err.str()` call in `WritesThePictureOfTheDeviationPlotAfterAPoleRun` overflows. The argument vector in `AnotherSquareAndAnotherEntry` is one long initializer. Several rows in the usage-error table of `NoPictureWithoutASetAndUsageErrors` put the argument list and the expected message on the same line, and that makes them too long. The neighbouring sources have the same kind of drift. These include the deviation plot drawing code, the `FormKeyDown` switch in `TForm11`, and the window and square tests. Some lines overflow, some case labels are squeezed together, and some comments are padded with extra spaces.

The cause is that these files have been formatted by hand, and hand formatting drifts. I don't want to fix each spot by eye. I would rather run the project's formatter over all of the affected files and accept what it produces. Its output is not always what I would write by hand. For example, it column-aligns the `args` vector, which reads a little oddly, and it re-packs the `texts` array in the panel test into four columns. Taking its output unedited is still better, because then the next run of the formatter is a no-op. A check can also enforce the format from then on. In the `FormKeyDown` switch, each case label now gets its own indented line, and every multi-statement case is split into one statement per line. That switch is the largest visual change, but it does not touch control flow.

The main risk is changing meaning by accident. Several things need care. String literals must stay whole. The expected error messages in the usage table, such as "morat: --pz-entry 3: the set has 2 entries\n", must keep exactly the same text. When the message moves to its own continuation line inside the same brace pair, the pairing of arguments to message stays the same. The `<< err.str()` and `<< static_cast<double>(r.min_re) ...` streams must stay attached to the same assertion after wrapping. They do, because the formatter only breaks inside the expression.

The nested loop in the window test that counts yellow pixels is a possible trap. When its body moves to a new line, it must stay the body of the inner `for`. With no braces it does. The `return` chains in the key handler also need a check. Splitting `analysis::next_plot_entry(set_); return show_selection();` across lines keeps the same order.

No production logic changes. The deviation plot code only has two wrapped expressions, in `network_name` and in the `draw_entry` loop. The other files that change alongside are all the same kind of reflow. Probably no build files need touching beyond whatever formatter configuration the project already uses, though I should look at that before running the formatter.

For verification I do not need new tests. The existing pz-plot, deviation-plot and window tests should pass with identical results, since only whitespace and line breaks move. A dry run of the formatter over these files afterwards should report no differences. That is the real thing to pin down, so that the format holds on the next change.